When a new mix replaces an old mix file, the old file's data disappears the moment its name is replaced. Anything that still needs the previous mix, such as a release step or a test checking what was there, loses it. Replaced mix files should be handed over still open. Their space is freed only when that holder closes them.

Today FileDescriptor is a move-less, copy-less holder. It always wraps an int and closes it in its destructor. That is fine for a descriptor used and dropped in one scope. But I now want the pass tracker to open the old mix before the rename and pass the descriptor through a std::function taking it by value. A receiver like FileReleaser or a test vector then keeps it. That needs moves, a default empty state (fd starting at -1), a bool test and an explicit reset that move assignment and the destructor can share. I also want a small openForReading helper that gives an empty descriptor on failure instead of throwing. A missing previous file is then just nothing to hand over. Closing failures stay unreported, as the destructor already ignores them.

Self-move assignment must be a no-op. Releasing an empty descriptor must be harmless. One test should read the handed-over descriptor after replacement and find the old content whole. Another should check that every descriptor given to FileReleaser is closed once it goes away.